A landed monster blow now wears down the gear the player has on, and a decaying blow wears items further. The melee test of a blow's extras with a spiky chest on a stupid floor no longer holds. Its seeded random sequence misses the new wear draws, and the worn chest could break mid-test and change the messages. The test should still check the same things: decay, spikes and the stupid-floor suppression.

The test puts on a spiky cloth chest and gives the monster kAbilityDeterioratesItems. It seeds for a chain of draws: a hit on Random(1001), no critical on Random(100), a decay on Random(4)==0, two misses of the rare blow on Random(500), and the spikes on Random(8)==0. Then it checks the messages. The stupid-floor half seeds for only hit, no critical and decay, and expects no "degrade" in the log. Now that a blow that lands also wears the worn pieces, extra draws come into the sequence. The chest takes a wear roll on Random(21) after the critical check and before the decay roll. The decay itself makes three more Random(21) wear rolls before the rare-blow checks. So SeedFor needs those draws in that exact order, each written as ">= 0" so it is only consumed and constrains nothing. The stupid-floor seed also needs the chest's roll before Random(4).

Wear can now break a piece, so the chest has to survive the test. Otherwise a break message, or a lost spiky prefix, would spoil the expectations. I'd rather not stub the wear code out, because the real path should still run. Putting the chest on with enough durability is enough: WearSturdily in the shared helpers does this and also serves the other melee and death tests. The expected messages stay as they are, and the test still pins down the decay, the spikes, and the missing "degrade" on a stupid floor. A comment records the draw order so the next change to it is easier to follow.